Image items are decoded into a kind that has no content, so nothing downstream knows which picture to draw, and each stage would have to load the file named in the item's text for itself. An image item should carry its source with it once decoded, so that every copy of the item, for the camera and the transitions alike, shares a single load and reports the same error.

Today `decode` walks `kinds` and, on a match, calls `kind_at` with a compile-time index sequence. That returns an entry from a static table of default-constructed alternatives built with `std::in_place_index`. This only works while every alternative is default-constructible and carries no data. Once `kind::Image` holds a `Content<core::Pixels>` built from a loader and a source string, it can't sit in a static table, and its value depends on the shape. So `kind_at` has to take the shape and construct the alternative per call.

I'll write it as an explicit switch over the index, in the order of `kinds`: rect, circle, text, line, formula, polygon, curve, svg, image, arc. The image case passes `image_pixels` and `shape.text`, which means this file now includes `reconcile/image.hpp`. Nothing is loaded at decode time. `Content` defers the load to its first `get()`, so an unreadable file does not fail decoding. The switch sends every other index to `Arc`, so it has to stay in step with `kinds` by hand. A test should check that each kind name decodes to the matching alternative, that an image decodes without touching the file, and that the unknown-kind message is unchanged.